The dispatcher in Rewrite already works out a statement's first word in upper case and gates on it. The variable-statement rewrite then decides a second time, with its own case-insensitive keyword checks. The two decisions should come from one place so they cannot drift apart.

Today Rewrite computes `first` (the upper-cased first word) and `second`, and calls rewriteVariableStatement only when `first` is SELECT, DECLARE, or SET followed by an @-word. Inside rewriteVariableStatement I locate the first significant token again and test it with keyword(first, "DECLARE"), keyword(first, "SET") and keyword(first, "SELECT"). The caller has already made that classification, so this is a second source of truth for the same fact. If the two ever disagree, for example over comments or a quoted word, the gate and the branch choice drift apart.

I'll pass `first` in as a QString and compare it with QLatin1String. I still need `firstAt` for the token index that declare, assign and selectAssign use. The header comment has to say that `first` is upper case. A test should pin down that lowercase declare, set @v and select @v = still rewrite, and that SET without a variable is still not claimed.